Text in Big5, EUC-JP, ISO-2022-JP, Shift_JIS or EUC-KR is decoded by whatever the system's iconv does. Some codes come out differently from how web browsers read them, some not at all. Where no converter exists, the whole text falls back to UTF-8. These encodings should decode the way the web's standard indexes and decoders define them, the same on every system.

Right now every label for these CJK encodings maps to CharsetKind::Iconv. decodeIn hands such bytes to decodeCharsetBytes with the iconvName. If that throws a TextFileError, it reads the bytes as UTF-8. So the result depends on the platform's converter. It can read the wave dash, the NEC and IBM rows, the user-defined area, the HKSCS codes beyond the basic plane, or the UHC additions differently from the web, or drop them. Invalid bytes also don't follow the web's rules: one U+FFFD for a lead and its trail byte, and the trail byte read again when it is ASCII. Instead of keeping a generic iconv path, I want one kind per encoding (Big5, EucJp, Iso2022Jp, ShiftJis, EucKr), each with its own decoder that follows the web's algorithm.

The multi-byte decoders can probably still build their tables by asking iconv one character at a time and then patch them to the web's indexes. So I'm moving the legacy decoder's private CharacterReader into the header as IconvCharacterReader. I'm also limiting read to at most four bytes, since it copies into a four-byte buffer. Charset::iconvName then only matters for SingleByte, and the label table needs the new kinds. Tests should pin down each encoding's edge codes and error handling. That covers the four Big5 codes that give a letter plus a combining mark, ISO-2022-JP escape sequences that follow one another or are unknown, a pair that is cut off, a lone 80 in Shift_JIS, and the euro in EUC-KR.